The demo/UI test that walks every Tavro window and checks the numbers it shows leaves out the auto phasing dialog, which opens from the commutation sheet's "Auto Phasing..." button. That dialog's final current and current ramp fields, both the entered values and the values read back from the drive, are never opened or checked. A wrong or garbled value there would go unnoticed. The dialog should be covered like the other Tavro windows, with plausible ranges for those currents. The check should not fail just because a drive-supplied field still shows a placeholder while it waits for the drive.

The kWindows table lists each demo window with its product, the menu path or OPENGUI command that opens it, and the class name. CQvxAutoPhasingDlg is not in it, so nothing exercises it. I add it under kTavro, opened with OPENGUI("TAVRO_AUTOPHASING"), and note that in the product it comes from the commutation sheet's button. For its control IDs I need to include the auto phasing ID header next to the other resource ID headers.

The kIdRanges table holds low/high bounds per control. For auto phasing I bound the final current and its drive readback from 0.5 up to kDriveContinuousAmps, since the motor has to turn without exceeding continuous rating. I bound the ramp and its readback from 0.1 to 10, a rate that gets to the target in about a second. Those bounds are judgment calls. I should check that the units in the dialog match, amps and amps per second, probably.

IdOutOfRange currently skips empty text and fails on anything that is not a number or falls outside the range. The drive readback fields probably show "Waiting..." until the drive answers, and IsNumber would reject that and report a false failure. I could give each range its own flag for placeholder fields. A single shared rule is simpler, though: skip when the text is empty or exactly "Waiting...", then do the number and range check. This weakens checks on other windows only if they show that exact string, which would also just mean pending data. The loop still returns the first offending ID and its text. A test should open the dialog in the demo and confirm that every listed field is either pending or a number in range. It should also confirm that a non-numeric value other than "Waiting..." is still reported.